Two places read the start of a user file with their own low-level loops. One is the palette file reader. The other is the saver option-file code, which reads at most a fixed number of bytes. Both open only regular files, so a pipe or device never blocks them, and both retry interrupted reads. Having two copies means fixes and behaviour can drift apart. The wanted outcome is a single shared helper for reading a bounded start of a regular file, plus its length when needed. Both callers should behave exactly as they do today.

Today the palette reader's read function encodes the path and opens it with zt::openRegularFile. It calls fstat for the size and loops ::read into a stack buffer of kFileBytes, retrying on EINTR and stopping at end of file. Any open, stat or read failure becomes ReadResult::CannotOpen. It then hands the bytes read and st_size to decodeHead. The option-file code has readPlainFile, which does nearly the same but appends in 4096-byte chunks and needs no size. I want one function in FileReplace, whose header already covers palette files and option files: readFileStart(path, limit, content, fileSize). fileSize is optional. It resizes the QByteArray to the limit, reads directly into it, then shrinks it to what arrived.

Edge cases I need to keep: a file shorter than kFileBytes still yields its real length, so decodeHead can reject it against the true size. A failed fstat still counts as a failure to open. After the move, the palette source no longer needs cerrno, sys/stat, unistd or FileDescriptor, and the option-file source no longer needs unistd or FileDescriptor. The optionsFolder tidy-up and the tests' HOME handling are separate concerns. Tests should pin down that a short file gives fewer bytes and the right size, that a FIFO is refused without blocking, and that palette decoding results stay the same.